Today the editing commands — crop, cut, change sample format, echo, fade in and out, crossfade end onto start, maximum volume, louder, quieter, reverse, faster, slower — run directly on the window thread. On a long sound the window freezes until the effect finishes. The progress display and the busy state stay idle meanwhile. Some effects also leave playback reading the sound while it is being changed. These commands should run like the other long work: in the background with the window's busy state, playback stopped first, and the outcome shown when they finish. An edit in progress should not be cancellable.

Right now the window has two ways of running an edit. RunBlockCommand checks Busy(), stops playback and calls the command inline, for the commands that replace the block: crop, cut, format change and the crossfade. Every other effect calls ShowEditResult on the result directly. Echo, fades, Normalise, Louder, Quieter, Reverse, Faster and Slower run straight in the menu lambdas. They don't check Busy() and they don't stop playback. Everything happens on the window thread against Doc, so a long sound freezes the UI, and playback may read data that an effect is rewriting in place.

The job machinery now has a sound-lending path. RunSoundJob stops playback, moves the sound out of Doc into a shared AudioDocument, runs the work on it, and moves it back before `finished` runs. It also catches exceptions and shows them in an error box. Saving already goes through it. So the natural fix is a single RunEditCommand that takes a function of AudioDocument& and returns an EditResult. It runs that function as a sound job and calls ShowEditResult in the finish callback. The command must take the document as a parameter rather than capture `this` and touch Doc, because Doc holds only selection and format while the sound is lent. That also lets most menu entries pass the free functions directly, e.g. &Normalise or &CropToSelection. The result crosses threads in a shared_ptr<EditResult>. I start it at Unchanged so the finish callback always reads a defined value.

I pass cancellable = false. An edit interrupted halfway can't be undone, and these are bounded passes over the data, so STOP stays disabled while they run. I could have made it cancellable and reverted from a copy, but that doubles memory for large sounds and isn't worth it.

Edge cases. When busy, the old code returned silently for the block commands. I keep that. When there is no sound (DataSize == 0), the commands themselves report "nothing to do" immediately. Starting a job, lending an empty sound and flashing the busy state just for that message would be silly. So if not busy and empty, I call the command on Doc inline, as before. The format dialog is already skipped for an empty document. For the span effects, AskSpanFrames still runs on the window thread before any job starts, and a negative span still means the user cancelled. RunSpanCommand captures the span by value along with a plain function pointer, so nothing on the worker refers back to the dialog. The same applies to ChangeFormatClick: I read SampleFormatDlg->Target() into the lambda's capture, not on the worker.

Other parts need a check. The header must declare RunEditCommand and RunSpanCommand and drop RunBlockCommand. Any remaining callers of RunBlockCommand elsewhere need converting. ShowEditResult probably repaints and updates selection state, and it now runs after the sound is back in Doc, which is what it needs. If an effect throws, for example when it runs out of memory, RunSoundJob shows the error instead of calling finished, so ShowEditResult is skipped.

Tests should pin down several things. An effect runs while the window is busy, and the menu entries are disabled until it finishes. STOP stays disabled during an edit job. Playback is stopped before the edit. The result message matches what the synchronous version showed. An empty document gets its immediate message without entering the busy state. Cancelling the span dialog starts nothing.